During an embedded image update the progress bar moves unevenly: the backup phase takes a larger share of the bar than its real time, so the programming phase looks slower than it is. Separately, flash-maker checks rely on loose numeric constants scattered across procedures. Progress should track real time, and every procedure should read maker identities from one shared table.

UpdateEmbeddedImage drives its progress bar from kEmbeddedUpdateSteps, which gives Prepare 1, Backup 15 and Program 84. Per the comment, the backup is the whole flash read twice, while the program phase is one or more attempts, each writing and reading back the image. Fifteen percent overstates the backup. I am moving it to 10 and giving Program 89, so the total stays at 100. The restore and header-flash procedures get the same kind of reweighting, so all the bars behave alike.

The MXIC check compares host.FlashMaker() against kFlashMakerMxic. Other procedures keep their own integer maker codes, such as the PMC and needs-unprotect values in the header update. I want one typed maker table that every procedure includes, so this file compares against FlashMaker::Mxic from chip_tables.h. I still need to confirm that host.FlashMaker() returns that type, or that the comparison otherwise compiles, and that MXIC maps to the same value as before.

A test should check that each step table sums to 100. It should also check that PrepareMxicFlash still runs for an MXIC part and is skipped for any other maker.